When a report run stops early, for example because the log cannot be read partway through, the CSV file that was already being written stays on disk half-finished. It looks like a real result but is not one. Also, an HTML output path that cannot be written is only reported after the whole log has been read, so the user waits and may get a CSV for a run that then fails. I want both output paths checked before the log is read. Any output the run does not finish should be removed, with /dev/stdout and other non-plain files left alone.

Today `OutputFile` holds a `std::unique_ptr<std::FILE>` with a deleter that only calls `fclose`, plus a `failed_` flag. Cleanup happens only inside `failed()`, which runs when an open, a write or the final close reports an error. If `write_run_report` returns early for any other reason, the optional CSV `OutputFile` is simply destroyed. Its file is closed and left on disk with whatever blocks were already flushed. The CSV is written in blocks of about `csv_block_bytes` while the log is read, so a partial file is a real outcome. The HTML `OutputFile` is only built after the log has been read and the page assembled. A bad HTML path therefore surfaces at the very end.

What I need is one rule: a file that is not finished is discarded. Putting this in the destructor is the only place that covers every early return, including ones added later. I could add explicit cleanup before each `return 1`, but that is easy to miss. I could also give the unique_ptr deleter more to do, but a deleter does not know the path or whether it names a plain file. So I am dropping the unique_ptr and holding a raw `FILE*` that the class owns. The destructor calls `discard()`, which closes the file and removes it if it is still open. `finish()` closes through `std::exchange`, so a finished file is never touched afterwards. Because the class now owns a raw pointer, I delete the copy constructor and copy assignment.

The `failed_` flag goes away, and the state becomes simply whether `file_` is non-null. A failed open reports the error and leaves `file_` null. A failed write reports the error and discards, so later writes do nothing and `finish()` returns false without a second message. A failed `fclose` in `finish()` reports the error and removes the file. Removal still goes through a check that the path is a regular file, so /dev/stdout or a pipe is never deleted. One consequence is that `ok()` also turns false after a write failure, not only after a failed open. That seems right, but I should check where `ok()` is called.

Opening the HTML file right after the `is_the_log` checks means an unwritable HTML path is named before any log reading starts. The cost is that an empty HTML file exists during the run. With the destructor in place it is removed if the run stops early or the CSV cannot be opened. The later construction of `html` goes away, and the existing `html.write(page.html())` and `finish()` then use the early object.

Because the class can no longer be copied, I need to look at how `csv` is filled in. If it is set with `emplace`, nothing more is needed. If it is assigned from a temporary `OutputFile`, that has to change to `emplace`, since I am not adding a move constructor.

Tests should cover these cases:
- An unwritable HTML path fails at once, and no CSV is left behind.
- A log read failure after CSV blocks have been written leaves neither the CSV nor the HTML file on disk.
- A successful run leaves both files complete.
- Using /dev/stdout as an output in a failing run does not try to remove it.
- A write error is reported only once.